Calling start on a DownloadTask while an earlier download is still running returns false, yet it has already overwritten that running download's URL, file paths and connection count and reset its state. A refused start should leave the running download fully untouched, its fields as well as its files.

Today start first fills params_ (the trimmed url, the target plus ".tmp", the connection count) and then sets tmpPath_ and workPath_ and calls setState(0). Only after all that does it check engineTask_.holdsTask() and bail out. The early return does keep the files on disk alone, as the comment says. But the live download's parameters, its paths and its state have already been replaced by those of a call that was refused. A later saveState or progress read would then write or report against the wrong paths, or show a reset state.

The fix is to move the holdsTask guard to the very top of start, before any member is assigned. I could instead save and restore the fields around the check, but that is more code and less clear than refusing before touching anything. A test should start one download, call start again while it runs with a different url and target, and check that it returns false. Its paths, connection count and state must stay unchanged, and nothing new may appear on disk.